Making a new file is done in more than one way today, and the ways disagree. One way will not take a name that another file already has. The other moves its temporary file over whatever has the name. So when replace_file saves to a name that was free, it can silently overwrite a file another program created there in the meantime.

When a save finds a journal left by an earlier cut-short save, it settles it without telling the caller, even if that left a copy beside the file. The user never hears of it.

Several names ("held", "hold", flock) also blur what is locked and what is merely waited on. I want a single, consistent way to make a file whole. Saves to a free name should refuse with EEXIST instead of overwriting. Journal findings that leave a copy should be handed back so the caller can report them.

Right now a new file can come from two places. create_whole writes the content, syncs it, optionally takes the kernel's write lock, and names the file only where no file has the name. It throws with EEXIST otherwise. The platform code has its own path for atomic_write and for replace_file when the target is missing. That path is write_new with fill_temporary and move_into_place: it creates a temporary, fills it, and then calls rename over the target. rename replaces whatever is there, so a file another program made between our check and our rename is lost. The two paths also handle syncing, locking and clean-up separately, so a fix in one does not reach the other.

I want one function that makes files, with the differences stated as options rather than spread across separate code. make_whole takes the path, the content as a span of parts, and a NewFile description. The parts let a caller build a file from pieces without concatenating them first. NewFile has three naming modes. Unnamed links an unnamed file in only where the name is free. WhereFree moves in from a temporary name only where the name is free, which suits readers that watch the folder for moved-in files. Over replaces, as atomic_write needs. It also carries sync, lock, mode and the temporary suffix, plus a fit callback. The metadata-copying replace path can use fit to give the file its owner, permissions and similar before any data goes in, and to check them afterwards. If fit returns false, nothing is named and an empty Fd comes back. A name whose folder sync fails is not given. With this, move_into_place, fill_temporary and write_new can go, and replace_file for a free name uses a mode that refuses with EEXIST.

The journal side needs its results to reach the caller. replace_file now returns a vector of Settled: the findings about leftovers beside the file that produced a copy, so the caller can tell the user. What stands beside the file and blocks the write throws JournalError. This also touches FileIdentity. Device and inode alone are only a guess, because inode numbers are reused and FUSE sticks renumber their files at each plug-in. The journal should use the identity only to find a journal and let the bytes decide. I am adding FileIdentity::of(stat) and FileIdentity::at(path, follow) so that callers such as the pidlock table stop writing their own same_file comparisons.

The names get straightened out at the same time. HeldWrites becomes WritesStopped, because it stops writes rather than holding a file. HeldFile becomes LockedFile and replace_file's parameter becomes locked. The comment on atomic_write stops mentioning flock and speaks of the kernel's lock. Every user of these names, and every caller of create_whole, has to move over. So do callers of replace_file, which now should look at what it returns. I still need to go through those callers.

Edge cases to keep in mind. A temporary name must stay guarded from the clean-up of stale temporaries until it is named. In Over mode with lock, the lock must be taken before the rename so a holder never lets go. FileIdentity::at with follow false must describe the link itself, and it must give nothing (with errno set) where there is no file.

Tests should pin down several things. replace_file on a free name where another file appears first must fail with EEXIST and leave that file untouched. make_whole with a failing fit must leave no name and return an empty Fd. Multiple parts must produce their concatenation. Over must replace an existing file, while WhereFree and Unnamed must refuse. A cut save that left a journal must be reported through replace_file's returned findings.